Several entity and controller headers put their include of "world/CCloneable.h" directly under #pragma once, ahead of the standard library includes and outside the alphabetical project include block. Some class bodies also carry a doubled blank line. Bring these headers back to the project's usual include grouping and tidy spacing, so they read consistently and format cleanly.

In the gauge header for CMapEntity_Tlakomer, the CCloneable include sits on its own right after #pragma once, before <cstdint>. The project's pattern is system headers first, then a blank line, then the project headers in sorted order. Here the stray include should join "world/CMapEntity_Game.h", and "world/CCloneable.h" sorts ahead of it. After the copy constructor declaration there are two empty lines before the setStav comment where one is enough. Only order and spacing change. CCloneable is still included before the class that derives from it, so the header should compile the same way.

Many sibling headers have the same misplaced include and the same doubled blank line, so I fix them together rather than one at a time. Some of them also get real edits alongside, such as moving Timer members to values, but this header needs none. There is no behaviour to test. A build, plus a formatter run that leaves these headers unchanged, confirms the result.